In the test that opens the pending-customers list from the main window, the callback looks up the "lstLista" tree twice in a row. That makes it longer and more repetitive than it needs to be. The callback should find the list once and then check it and pick from it, with the same behaviour.

Inside the userWorks callback for frmListadeClientesPendientes, the code calls child<QTreeWidget>(p, u"lstLista"_s) once for the QCOMPARE of entries against listed, and again for pick. Both calls look up the same widget by the same name under the same dialog. The repetition makes the callback harder to read, and if the object name ever changed it would have to be edited in two places. I'll fetch the tree once into a local pointer and pass that to both entries and pick. A QVERIFY guard on the pointer seems unnecessary, probably because child already fails the test when the widget is missing, but that is worth a quick look.

Behaviour stays the same. The comparison still runs before the pick, and reactivate and the looks comparison afterwards are untouched. No new test is needed, since this is a readability cleanup in the test itself. The existing pending-customers case should still pass unchanged. The other test files receive further changes, such as stricter assertions on errorOf results and optionals and some added checks, but this file needs no further changes.